The main window's database browser is still an empty shell. The database-open button only checks the internet connection and opens nothing. Add New, Done, Cancel, Find, Sort, the First/Prev/Next/Last paging buttons and the page-size choice all do nothing. Users who connect a device cannot see, page through, search, sort or add records in its table. They need a working browser: the grid shows the owner's rows a page at a time, find and sort behave as their controls say, and new records can be entered and saved. When the table cannot be reached, the status field should say why.

Today OnDbOpen alerts when there is no internet, returns if m_pDb is already set, and otherwise does nothing. The comment there says the browser will create its table object later. Every other browser callback has an empty body, from OnAddNew through OnPageSize. The window header holds a CMySQLUtil pointer with a separate deleter function pointer, plus loose members for page size, offset, row total, record id, filter, sort, captions, column names and page rows. Nothing fills or reads any of them.

What is missing is the wiring between the controls and a table object. I keep the requests and the arithmetic in the browser library: counting, page requests, the owner filter, previous, next and last offsets, page-menu labels, the editor row kinds, and building a new record. The callbacks in this file then only read widgets, call the library and display the result. The other obvious route is to write the SQL-ish logic straight into the window using those loose members. That would tangle paging maths with FLTK and make it hard to test, so I replace the loose members with a single browser::BrowserState and point m_pDb at a CBrowserTable. The header needs matching declarations for OpenBrowserTable, InitDBToGUI, RefreshTable, BuildPageMenu, LoadRecord and SaveRecord, plus the private helpers.

Opening works like this. If no table object exists, create one for the tab view's table name. Register a field description for each column, build the grid columns without the owner column, then build the editor rows and both field choices, the page menu, and the first page. If the table reports no fields, there is nothing to browse. In that case I show the table's last error in the status field, release the table, and show the database-open button again so a later click or device connection can retry. Editor rows and choice entries are added together, so entry k of either choice (k ≥ 1) maps to editor row k − 1, with "None" at entry 0. Captions and page labels come from data. FLTK's menu add probably treats characters like '/' and '&' specially, so I add a throwaway index label and then replace it with the real text.

The edge cases need care. With the "=" comparison, Find loads the first matching record into the editor instead of filtering the grid. The other comparisons filter the grid and reset the offset to 0. An empty compare value or a field choice of "None" clears the filter. Prev does nothing when the page size is 0, which is the "All" page, and Last then only drops a filter as below without moving. Next and Last first drop a filter whose field choice was set back to "None", and recount the rows before they move. When the page menu is rebuilt, it keeps the previous selection if it is still in range and otherwise falls back to entry 1.

Saving checks every editor value before sending anything and alerts on the first refusal. A refused insert keeps the form open. A successful insert rebuilds the page menu, refreshes the grid and returns to the Add New button. The status field gets a "Database: " message for each failed request's reason. When requests succeed again, the field goes back to "None", but only if it still shows the browser's own last message, so other writers to the field are not overwritten.

Tests need a real peer to talk to. The GUI fixture should start a browser service once, write a program config that points at it, and build the window for a named account. A test should pin down several things: the first page and the grid columns appear after opening, with the owner column absent; "=" find fills the editor; paging honours the row total; Add New then Done inserts a row and refreshes; and an unreachable or empty table leaves a "Database: " reason and the open button visible.